Every command a test calls is now checked against the plug-in's manifest, and a call with the wrong number or kinds of parameters fails the test loudly. Two statement tests free a descriptor (selector 59) with an extra descriptor-type argument that the command does not take. These calls should match the command's real signature, so the tests keep checking what they mean to check instead of failing on the call itself.

The statement tests free descriptors through selector 59 with two longs: the descriptor and a type constant, `OCI_DTYPE_ROWID` in one test and `OCI_DTYPE_LOB` in the other. The fixture's `SetUp` now loads the manifest, and the host checks each call against it, throwing `std::invalid_argument` when the parameters do not match. So the manifest probably declares selector 59 with only the descriptor. The plug-in probably always ignored the trailing type argument, which is why these calls passed until now. I could switch checks off with `set_manifest_checks(false)` for these tests, or widen the manifest. But the first hides exactly the kind of mismatch the check exists to catch, and the second would misstate the command. The honest fix is to pass just the descriptor.

The expectations themselves stay as they are. Freeing still has to return `OCI_SUCCESS`. In the freed-locator test, the following execute must still come back `OCI_INVALID_HANDLE`, so the test keeps pinning that a freed locator is refused before OCI writes through it. Other tests make the same kind of fix elsewhere, such as the LOB reads moving their fifth argument to a BLOB handle. I should still look over the rest of this file for other selector calls whose kinds or counts now disagree with the manifest.